The simulated bit-bang chip used in the tests always treats the three modem output pins as outputs. It has no notion of pin direction, so it cannot follow the chip's bit mode as the host sets it, and the module only learns the line states on the next step. We want the simulation to let a test set each pin's direction the way the bit-mode request does. A pin that is not an output should float high, which on the cable is a line at rest, and the module should see the change at once. Then host code that configures or releases the pins can be tested as on real hardware.

Today `BitBangPins` works out `link::OutputMask(pins_)` inside every `Step` and treats that as fixed. `outputs_` holds only the driven output bits: it starts as `link::RestByte(pins)` and later becomes `byte & mask`. The reading is built from those bits plus the non-output pins other than DSR, which are forced high. The DSR bit is then set only when the module's DSR is off, so a line that is on reads low. The module's break, RTS and DTR are updated only from inside `Step`. Nothing lets a test change which pins are outputs, which is what the chip's bit-mode request really does.

I'll keep the direction as a member, `mask_`, starting at the output mask, and add `SetMask` to change it. The simplest model is one where `outputs_` is the pin level the chip presents, with every non-output bit set to 1, because an undriven pin floats high. A reading is then just `outputs_ | ~mask_`. DSR is pulled low only when DSR is an input and the module holds it on. If a test makes DSR an output, the reading shows what the chip drives rather than the module. I'll move the three module updates into a shared `Apply` and call it from both `Step` and `SetMask`. That way, turning TXD, RTS or DTR into inputs tells the module right away that those lines are at rest, and it does not wait for the next step. The constructor starts `outputs_` at 0xFF, with every pin high. That is the rest state, so not calling `Apply` there should be fine, though I should check that the module starts with its lines off.

Because `Outputs()` now reports 1 for input pins, the record test that compared it with `RestByte(kPins) & OutputMask(kPins)` has to mask the chip's value instead, comparing `Outputs() & OutputMask(kPins)` with `RestByte`. Other callers of `Outputs()` probably need the same look.

Tests should pin down several things. After `SetMask` makes an output an input, the module sees that line released before any step. Writing a low bit to a pin that is an input neither reaches the pin nor the reading. DSR follows the module only while it is an input. A reading taken at construction shows everything high, apart from DSR if the module holds it on.